Warden supervises vemra-sieve and vemra-clamd, but it does not run vemra-courier yet. Its configuration does not bring the courier settings into force either. We want Warden to start courier by default, next to sieve, and supervise it the same way. It should pass courier its socket, thread count, window and memory sizes from the [Warden] section. A bad CourierThreads, CourierWindow, CourierMemory or CourierSocket value should be reported against the file with the same kind of message that SieveThreads and SieveSocket get today. That way courier never starts with values it would refuse or fail on.

Right now the settings checks know about one service. check_file range-checks SieveThreads against max_sieve_threads, and any value of 0 or above 256 gets "use a number from 1 to 256". check_sieve_socket rejects a SieveSocket too long for a socket address, but only when sieve is enabled. The default config turns courier off. The supervisor builds launches only for sieve and clamd, and holds a separate sieve_monitor_ socket for sieve. So courier settings can be parsed but are never checked or acted on.

I want courier to be a second instance of the same pattern, not a copy. In check_file, one table of field name plus low and high bounds, read through protobuf reflection, covers SieveThreads, CourierThreads, CourierWindow (64 KiB to 64 MiB) and CourierMemory (0 to 1 GiB). Every field then gets the same message form, and the error names the key through wd_camel_case. The socket check becomes a per-service loop that still skips disabled services. On the supervisor side, a service_t pairs each child with its monitor socket, and one service_launch builds the shared command line, with courier adding --window and --memory. Reaping and shutdown then loop over every child, and all_down checks each of them.

One side effect matters for the tests. Courier is now enabled by default with its own socket, so a test that disables sieve to get a particular behaviour may also need CourierEnabled = no. The file-overrides test is one of these. The bounds have edge cases on both sides. CourierMemory = 0 is allowed, while CourierWindow = 65535 is one byte short of the minimum. The threads bound still starts at 1, so CourierThreads = 0 is rejected. The upper limits must stay inclusive. Size suffixes like 64mb and 1025mb should probably resolve before the check runs, since the messages give byte counts.

The test should pin down several cases. The three new messages should appear in the whole-file problems list, each with its exact range text. A single resolve at the widest accepted values should give 256 threads, a 64 MiB window and 0 memory together. The socket-length check should be parameterised over "Sieve" and "Courier": a 108-byte path is reported, with the service name in the key after the file prefix, and the same path loads without error when that service is disabled. The test will need <tuple> to compare the three fields at once.